The channel setup keeps the serial and modem values, but it does not keep anything for a network connection. A network address, the connection mode and the list of peers that are let in are not read from the settings store, not written back to it, and cannot be set through the test overlay. So a network channel's settings are lost between runs. These three values should persist and load the same way the existing channel values do.

Today LoadChanelSetup reads each field of ChanelSetupStruct from the store under the same key. It falls back to the defaults value when a field is missing, and it then calls ApplyOverlay, which replaces any field the overlay holds. SaveChanelSetup writes those same fields and calls Sync. The network fields are probably already part of ChanelSetupStruct with defaults, since the common channel struct now carries NetMode and AllowedPeers and describes PortName as possibly holding a network address. They are simply never touched here. I will follow the existing pattern exactly. NetworkAddress and AllowedPeers are read and written as strings, and NetworkMode as an integer, each with value_or on the defaults. ChanelSetupOverlay gets matching optional members so that ApplyOverlay can override them. Keeping it this way means a settings file without these names still loads cleanly and takes the defaults.

The value types matter for the test. The address may be an IPv6 form in brackets with a port, and the peers string holds commas and spaces, so both must come back through the string store unchanged. CurrentChanel is saved and loaded as it stands. The test I am replacing checked only that a value of 2 survives. The new test uses 3, which the setup code probably does not treat as a known channel, so the task would then fail to create its channel. It also sets all three network values, saves, loads, and expects the whole loaded struct to equal the original. That also checks that no other field is disturbed.